The player registration dialog keeps its own idea of whether the preview is playing, separate from the preview player that actually does the playing. The two can disagree. For example, the dialog marks itself as previewing and locks the frame-list controls before playback has even been asked to start. When they drift apart, the frame controls, the Enter and double-click editing, and the preview button can be locked or unlocked at the wrong time. I want the dialog to follow the player's real playing state everywhere, so its controls always match what is on screen.

Today the dialog tracks `m_previewing` by hand. `onInit` clears it, `togglePreview` sets or clears it, `previewEnded` clears it, and `close` clears it before calling `StopPlayback`. Everything that depends on it reads that flag, not the player. That covers the KeyUp and DoubleClicked guards on the frame list, the enabling in `updateControls`, and the stop call in `close`. The player already exposes `IsPlaying()`, so the dialog holds a second copy of a fact the player owns.

That copy is where the trouble comes from. In `togglePreview` the flag is set to true and `updateControls` runs before `StartPlayback` is called. For that moment the dialog disables controls for playback that has not begun. If starting does not take effect, the flag still says "playing". The start path and the stop path both write the flag and then act on the player, so the dialog's state leads the player's state instead of following it. I could reorder those writes to make the mirror more careful, but it would still be a mirror that every future path has to keep in sync. Dropping the field and asking `m_preview.IsPlaying()` removes the chance of drift entirely.

So I remove `m_previewing` and query the player in the KeyUp and DoubleClicked guards, in `updateControls` (read once into a local `playing`), and in `close`. `togglePreview` now calls `StartPlayback` or `StopPlayback` first, then sets the button text, then calls `updateControls` once after the branch. That way the enabled states are computed from the player's state after the call. The resets in `onInit` and `previewEnded` go away, since there is nothing left to reset. The field's declaration in the dialog header has to go too. The player header is being reworked at the same time, but `IsPlaying()` there still returns its `m_playing` member, so the dialog's use of it holds.

The edge case that needs care is `previewEnded`. It still calls `updateControls`, which now asks `IsPlaying()`. That only gives the right answer if the player has cleared `m_playing` before it notifies its owner dialog. I need to check the order inside the player's end-of-playback path. If the notice comes first, the controls would stay locked after a natural end. `close` is simpler: it stops playback only if the player reports playing, then detaches the owner.

Tests should pin down a few things. Starting a preview with frames present disables the frame and idle controls and keeps the preview button enabled with the stop text. Enter and double-click on the frame list do nothing while playing. Stopping by hand restores the start text and re-enables the controls. When playback ends on its own, `previewEnded` re-enables the controls. Closing the dialog mid-preview stops playback.